Several test files each define their own helper for comparing two images pixel by pixel, and the copies disagree: some check that the sizes match, some do not. The tests should share one comparison with a single, consistent behaviour.

In this PNG writer test, SamePixels first returns false when the widths or heights differ, then compares each row with memcmp over width times three bytes. Other test files carry their own variants. One skips the size check, so it could read past the end of a smaller image. Another tests for null only after calling DibWidth on the pointers, so that null check comes too late to help. I want one definition in a shared test support header, and each file pulls it in with a using-declaration so the existing call sites stay as they are.

The shared helper has to keep this file's semantics. It must return false on any size mismatch, and it should probably handle null before touching either image. After the switch, this file's round-trip tests should pass exactly as before. Whether this file still needs <cstring> once memcmp is gone from it needs a look.